The application's own HTML pages can currently be loaded inside frames by other content, such as the preview or an outside site. They should load only for the application's own window and its own frames. Any other page that tries to frame them should be refused.

Today `PageSchemeHandler::requestStarted` checks only that the path is valid. It then opens the file from ":/frontend" or from `disk_root_` and serves it, whoever asked. So any page that can reach the page scheme can embed our HTML. The usual answer would be a frame-ancestors header, but Qt's URL request job gives me no way to set response headers. What it does expose is the request's initiator. My plan is to accept `.html` requests in two cases: when the initiator is empty or invalid, which is what a load by the window itself looks like, or when its scheme and host match `config::kPageScheme` and `config::kPageHost`. Anything else fails with `RequestDenied`.

I limit the check to `.html` because framing is the concern. Scripts and styles stay reachable as before, though that probably deserves a second look. Alongside this, popups from `createWindow` should hand their first http or https address to the browser instead of opening in the application. A test should cover four cases: a foreign initiator is denied, same-origin and empty initiators are allowed, and non-HTML paths are unaffected.